The Lisp reader's stream layer has gaps. Opening a directory as a file appears to succeed and then just reads as an empty stream. A failed read ends the stream exactly as a clean end of file does, so callers cannot tell an I/O error from EOF. If allocating a stream fails, the exception escapes into the interpreter, and a descriptor that was already opened is never closed. The stream layer should report these failures clearly through errno or a queryable error. Both the reader and the built-ins should use one shared conversion for Windows-style backslash paths.

Today the stream file has its own NativePath helper that turns backslashes into slashes. The built-ins file carries an identical copy. LispOpenStream creates string streams with a plain new and opens file streams with ::open. It then hands the descriptor to LispOpenDescriptorStream, which also uses new and resizes the buffer to kFileBufferSize. In NextCharacter, a read that returns a negative value after retrying on EINTR is treated the same as a zero-byte read: m_end becomes 0 and m_endFlag is set. So a read error is lost entirely.

There are several causes. On POSIX, open() on a directory with O_RDONLY succeeds, and the failure only shows up at read time, where it is folded into EOF. Any std::bad_alloc from new or from resizing the buffer propagates as an exception through C-style callers. The interpreter elsewhere now accounts for allocations with LispReserveHeap and LispOutOfMemory, which assumes nothing throws out of these paths. In the file case, a throw inside LispOpenDescriptorStream also leaks the descriptor that was just opened.

My plan has four parts:
- Build each stream in a std::unique_ptr inside a try block. On success, release it to the caller. On bad_alloc, return nullptr, setting errno to ENOMEM for the string case.
- In the file path, fstat the descriptor right after opening. If it is a directory, close it and return nullptr with errno set to EISDIR. Failing at open time is clearer than letting the reader discover it later.
- If LispOpenDescriptorStream returns nullptr, close the descriptor there and set ENOMEM. I keep LispOpenDescriptorStream from closing anything itself, because callers pass descriptors they may not own.
- For read errors, store errno in a new m_error field while still setting the end flag, so the reader stops as before. Expose it through LispStreamError, which returns 0 for a null stream.

The path conversion moves to FileUtil::NativePath so the reader and FILE-REMOVE share it. The built-ins side already switches over. Its load wraps the stream in a guard object, and open reserves heap bytes before calling LispOpenStream. I need to check two things there. First, that LispStream declares m_error with a zero default. Second, how open's reserved byte count is handled when LispOpenStream returns nil. It probably should be released, and that needs a look.

Edge cases:
- If fstat itself fails, I fall through and open the stream normally, which matches the old behaviour.
- EINTR is still retried, so m_error only ever records a real failure.
An error recorded on a failed refill happens alongside the end flag, so the existing end-of-stream logic stays the same.

Tests should check the following:
- Opening a directory returns null with errno EISDIR and leaves no descriptor open.
- A read error on a descriptor stream makes LispStreamError report that errno, while a normal EOF reports 0.
- Injecting an allocation failure yields null with ENOMEM instead of an exception, and the descriptor is closed.
- Backslash paths still open and delete through the shared helper.